The timeline's three panels (the main slider, the active-area bar and the frame/sub-frame entry) each carry their own copies of the same five commit handlers: moving the frame, setting either end of a range live, and setting either end undoably. The copies differ only in which area they edit and which refresh the frame change requests. That makes fixes easy to apply to one panel and miss in another. I want the commit behaviour defined once and shared, with each panel only stating what it edits. What the user sees must stay exactly the same.

Today each panel class overrides CommitFrame, CommitRangeMin, CommitRangeMax, CommitRangeMinUndoable and CommitRangeMaxUndoable from TLPanelBase_cls. The slider calls time->SetFrame(dragFrame, 4), so the time refreshes and the views follow through the idle handler. It calls SetWorkAreaMin/Max with dragFirst/dragLast and the Undoable variants with the old value, and both live commits return true. The bar probably repeats this against the active-area setters and also refreshes the views. The frame entry never drags, but it commits the same way and edits the work area. The slider's constructor also binds seven mouse event types to OnMouse one by one, and the bar probably does the same.

The only things that vary are the refresh bits and four TimeCtrl_cls setters. So I'll put them in a small table of member-function pointers and add an intermediate panel class that holds a reference to a table and implements the five commits once. I considered a flag such as "edits active area" with if/else in every commit. It is less direct and spreads the choice across five bodies. A template per area would work but is heavier than a plain data table. The tables are namespace-scope constants, so keeping a reference to one is fine as long as every panel is given a static table. I'll say so in the doc comment. I'll write the bits as named constants instead of 4, and I need to confirm that UPD_TIME is 4 so the slider's refresh doesn't change. The field is uint64_t, so the header needs <cstdint>, and the source needs whatever header defines the UPD_ constants, probably CommandHistory.h. The repeated mouse binds can become a small helper while I'm here.

Tests should check three things for each panel. Each commit must reach the right setter: work area for the slider and the entry, active area for the bar. The frame commit must pass the expected refresh bits. The undoable commits must forward both the new value and the old one, and the live commits must still return true.